The before/after checks on kaoq_result in the attendance tests compare every column, including the table's row key, and order rows only by day. A rerun that writes the same attendance can still fail them. They should compare only the attendance content, in a stable order.

Today snapshot takes a table and an order-by column and runs "select * from" that table. The run tests call it as snapshot("kaoq_result", "stime"). That compares the row key along with the data. A run replaces its range by deleting and reinserting rows, so the key probably changes even when the content does not, which makes RerunOfTheSameRangeGivesTheSameRows fragile. Ordering by stime alone also leaves rows of different employees on the same day in no fixed order.

I could add an exclude-columns parameter to snapshot, but SQLite has no "select all but" syntax, so that means building a column list anyway. It is simpler to make snapshot run whatever query it is given. A results() helper in the fixture then names every kaoq_result column except the key and orders by gzbhid, stime. The rerun test and the "change nothing" test both move to results(). The list of columns has to follow the schema: a new result column needs adding there, or it will go unchecked.